The program can only speak Chinese. Every caption, file-type filter, button and prompt in the common dialogs comes straight from the Chinese string table. English-speaking users need the interface in English, and they need to switch languages while the program runs without restarting it. The message box caption, the channel and CSV file filters, and the "other port" input dialog with its OK and Cancel buttons should all follow the chosen language. Qt's own dialogs should also stop showing Chinese text once English is chosen.

Right now this prompts file converts each text from the shared strings namespace into a QString with QString::fromUtf8. The channel filter, messageCaption, the CSV open and save filters, and the port-name QInputDialog all do this. Those constants hold the Chinese text directly, so whatever language is chosen elsewhere, these dialogs show Chinese. The other UI files are moving to a common qtr helper from qt/words.h, which renders a text entry in the current language through the installed translator. This file should do the same so the dialogs match the main window, the menus and the About box.

Each strings:: value I touch here should become a translatable text, and each lookup should go through qtr. The calls already run at the point of use: channelFilter and messageCaption are called each time, and the lambdas build their dialogs on every call. So switching language at runtime needs no retranslation hook in this file. The next dialog simply picks up the new language. The PDF filter is a literal QStringLiteral and stays as it is.

The settings key also needs a look. Until now QSettings used kAppTitle as the application name. If the title becomes translatable, that key would change with the language, so it needs its own fixed constant. That is a separate file, but it has to change in step with this one. I should also check that kFileFilter and kCsvFilter translate to valid Qt filter syntax in English.

A test should check that messageCaption and the port dialog labels come back in English after the language is set to English, and in Chinese otherwise.